Readiness checks for managed years show a bare file name for managed matrix files. The pallet and frequency demand checks still show a full filesystem path. When the demand workbooks come from an active revision, those checks should show only the file name too, so every check is consistent. Demand taken from Data/ should keep its full path.

Right now ReadinessSources::demand returns a plain pair of paths, the pallet workbook and the frequency workbook. Because of that, check_demand can't tell whether the files belong to an active revision or sit in Data/, and it always writes path.string() into the check. The matrix checks already show bare names for managed files, so the demand checks are the odd ones out. A pair has no room for that flag. I'll return a small struct instead, with both paths plus a managed boolean. The catalog-backed source sets managed from whether the demand snapshot has a revision_id. check_demand then takes a bare_path flag and uses the filename or the full path for the missing-file, error, ok and warning results alike.

Every implementer of ReadinessSources has to move to the new return type, including the test fake, which should report managed as true. The test should check that no path in any check contains a slash for a complete managed year. It should also check that pallet_demand shows "faz4_palet_2026.xlsx".